The TLS broker test builds its test CA, its server certificate for 127.0.0.1 and an unrelated second CA through a helper that lives privately in that one test file. It also spells out the broker's TLS listener options inline. Other TLS tests need the same material, and they should not copy the openssl steps or the listener text. The certificate setup and the TLS listener configuration should be usable from any broker test. When openssl fails, the test should stop with a clear pointer to openssl's log.

Today `makeCertificates` is a local function in the broker test file. It runs openssl to make two self-signed CAs ("ca" and "other-ca"), a key and CSR for CN 127.0.0.1, and a server certificate signed by "ca" with an IP subjectAltName. It reports failure through `ASSERT_EQ` inside a lambda. An assertion there only returns from the lambda, so the calling test must check `HasFatalFailure()` afterwards. The listener string with cafile, certfile and keyfile is built by hand inside the test.

I move both into the shared test-support header, next to `Broker`. The certificate helper becomes `makeCertificates`, an inline function that returns a bool and never asserts. Each openssl step short-circuits on failure, and the output still goes to `dir/openssl.log`. That gives callers one clean `ASSERT_TRUE(makeCertificates(dir)) << "see " << log`. A gtest assertion in a shared header would keep the awkward `HasFatalFailure` dance at every call site. `tlsListener(dir)` returns the same allow_anonymous/cafile/certfile/keyfile text, so every TLS test configures the broker the same way. The test file then just calls these two functions, and the existing test keeps its behaviour: its client trusts only `other-ca.pem` and so must fail to connect.

In the same header I also shorten the helper client's automatic reconnect backoff and add a `connected()` accessor. These are probably meant for upcoming TLS tests that wait on the connection state. The test should still show that a client pointed at the CA that signed nothing never gets through. If openssl is missing, the test should fail with the log path rather than a confusing broker error.